Two copies of the program can run at once for the same user. The single-instance lock sits next to the settings, so a second profile, a launcher that points at its own settings folder, or a changed home folder each gets a lock of its own. One user should always mean one lock, whatever the environment says. The lock must still be refused with a clear reason when its folder cannot be used. The tests also need to stop reaching into the user's real runtime folder, where a running copy may already hold the lock.

Today privateRuntimeFolderLocation takes the generic config location from QStandardPaths and appends Tovanix/runtime. SingleInstance puts its lock file there. The tests pin this down directly: lockLivesBesideTheSettings compares the lock's folder with the QSettings folder plus /runtime. The XDG_RUNTIME_DIR test only shows that dropping or changing the session folder changes nothing, because the session folder was never consulted. The weak point is the other side. The config location follows XDG_CONFIG_HOME and HOME, and a second profile or a launcher changes exactly those. Two runs by the same user can end up with two lock files and both win.

So the location has to come from the user id alone. The obvious choice is /run/user/<uid>, and I look it up by uid, not through XDG_RUNTIME_DIR, which su and ssh drop. I only use it if it already stands as a directory owned by us with no group or other bits. It belongs to the login manager, so I check it and never create or repair it. If it fails that check, I fall back to /tmp/Tovanix-<uid>. Both paths depend on geteuid only. To make the choice testable, privateRuntimeFolderLocation takes the session root and the shared root as parameters, and the defaults stay the real ones.

The existing tests all create and hold locks with fixed names like "Pomarel". They would now land in the user's real runtime folder and could collide with a running copy of the program. I give SingleInstance an optional folder argument. Most tests pass a folder under the test sandbox, TestSandbox::root() plus /locks. The location test then only checks paths and takes no lock. It checks that lockFolderPath equals privateRuntimeFolderLocation(), that the file is Pomarel.lock inside it, and that the path does not fall under the sandbox. The settings-related QSettings include can go.

The environment test has to use the real location, because that is what it checks. It becomes data-driven over a variable name: the three existing XDG_RUNTIME_DIR rows, plus XDG_CONFIG_HOME changed and unset, and HOME changed. Each time the holder is a forked child with one value and the second instance runs in the parent with the other, and the second must get HeldElsewhere. To stay out of a real instance's way, the name includes the pid. The test removes the lock file afterwards so nothing is left behind in the user's folder.

The folder-unusable test used to link config/Tovanix/runtime elsewhere through XDG_CONFIG_HOME, which no longer affects anything. The realistic case now is someone else taking the name in the shared folder first. I build the fallback path with privateRuntimeFolderLocation, pointing it at a missing session root and a sandbox shared root, then spoil that path. The rows are a symbolic link, a plain file, and, only when running as root, a folder chowned to uid 65534. They expect "it is a symbolic link", "it is not a folder" and "it belongs to another user". In each case tryLock must fail with FolderUnusable, report that folder, leave the link target empty, and leave no Pomarel.lock behind.

Elsewhere, the private-folder tests need the same switch from the settings path to the uid path. The wallpaper launcher's concurrency test should also run once with a separate settings folder per run, to show that it still ends with one layer and one player.